The return texts that readers see when a month's pair comes back late in the calendar year are not checked against the house style, unlike every other text file. They should get the same review for masculine address and replaced forms.

This file keeps kArquivosDeTexto, the list of text files that are probably scanned for the forms in kFormasEvitadas. The forecaster reads the return text of a month through kArquivoDaVoltaDoMes, which is probably MESVOLTA, but that name is missing from the list. Its records can therefore carry a form the house style forbids and nothing catches it. The forecaster is also being narrowed so the return text only appears for calendar months 10 and later. That is a good moment to make sure the text it shows is held to the same rules as the rest.

The fix is to add "MESVOLTA" at the end of the list rather than build a separate check, since the existing scan already covers the other files. Judging by the index (a - 1) * 3 + k in the forecaster, the file should hold 27 records. It must also be present where the scan reads from, or the scan will probably fail. A test should confirm that MESVOLTA is read and that none of its records contain an avoided form.